The YUV row converter can choose the wrong loops. If no loops exist for the level the CPU reports, it falls back to the AVX2 loops even on a CPU without AVX2. AVX-512 loops are never considered. Non-x86 builds also trip over SSE2-only code and a test that expects SSE2 loops. Selection should pick the best loops this CPU can run, and scalar otherwise.

Today rows() walks a fixed list: simd::level(), then Avx2, then Baseline. It returns the first vectorRows() that is non-null. The order is the flaw. If vectorRows(simd::level()) is null, the next candidate tried is Avx2, whatever the CPU supports. Avx512 is never a candidate, so AVX-512 loops could never be chosen. Instead of reordering the list by hand, I'll give simd::pick the Baseline, Avx2 and Avx512 candidates and keep only a pointer, falling back to kScalar when it returns null. I still need to check that pick skips null entries and levels the CPU lacks, taking the highest that remains. That also removes the initializer_list include.

hasSse2 is only useful when VANTOR_YUV_SSE2 is defined, so I'll guard it to avoid an unused-function warning elsewhere. In the test, the check that there is more than one set of row loops belongs only under x86. A test should confirm every available loop matches scalar and that a non-x86 build passes.